The orvane command-line tool can only serve a simulated instrument with `sim` and read registers with `regs`. Without the GUI there is no way to list the serial ports, to search ports for instruments at both speeds the way AutoConnect does, or to set one register and write it out as the debug panel's WRITE does. Add `ports`, `find [PATH...]` and `write-reg --port PATH [--speed fast|normal] REG VALUE` so these can be scripted and tested against the simulator.

Today OrvaneMain dispatches "sim" and "regs" besides "help". Any other word prints "unknown command", then the usage text, and returns 2. I'll add three branches that hand off to handlers in a new cli/PortCommands header. RunWriteRegCommand and RunFindCommand take the clock, because they talk to an instrument and wait on it. RunPortsCommand only enumerates, so it gets just the args and the streams. I'll also document all three in PrintUsage, matching the existing column layout: ports lists name, device path and USB; find searches every port, or only the given device paths, at both speeds; write-reg sets REG (0..127) to VALUE, given in decimal or 0x-hex, then writes all registers.

For write-reg to know when the write landed, the link needs a signal. I'm adding a default-empty OnRegistersWritten to the listener and calling it from DeviceLink::CompleteRegisterWrite. Link code that asks the user something goes through a CLI host that prints the message box to stderr and answers by an agree flag. I'm reusing the existing link and AutoConnect logic rather than writing a second serial path, so the CLI behaves like the GUI.

Tests against the simulated line should pin these down. Writing 0x1F4 to register 30 prints " 30 0x01F4   500". Register 30 ends up as 500 on the instrument, and register 1 keeps the value that was read. Register 128, value 65536, value -1 and a missing value each return 2. `find PATH` prints the name, "(FAST)" and the zero-padded serial number, then the path.